FxRenderTexture still reads its parameters through its own hand-written setup and command routines, while Fader, Clear, GreetsQuad and the model scenes are moving to one shared, declared description of each scene type. That leaves this scene as an outlier: nothing can list which names it accepts, on which kind of line, or which textures it works with. I want it described the same way as the others, with exactly today's behaviour. That includes the rule that only a setup line can make an instance a helper, because the pairing of helper and cut is fixed before the first frame.

Today FxRenderTexture overrides four entry points. SetupFloat and CommandFloat both call a private SetFloat, which stores "motionbluralpha", "motionblurscale" and "motionblurrotate" and ignores any other name. SetupString and CommandString both look only at "type". On a setup line the word "helper" sets captureMode to kHelper, and "cut" and "motionblur" set kCut and kMotionBlur. The command version is the same minus "helper", so a command cannot turn an instance into a helper. Every routine returns 0, and an unknown word leaves the mode as it was. The helper and feedback textures, "MBHelper1" and "MBHelper2", are known only as file-local constants.

The other scenes now describe themselves through a constant type table returned from Type(). The table holds rows made with NumberRow or TextRow, each tagged with the kinds of line it accepts, plus trailing slots for files and textures. I will give FxRenderTexture one of these. The three numbers become NumberRow entries using StoreNumber on the matching members, accepted on both setup and command lines, just as SetFloat did. "type" could be two rows, one setup-only and one command-only, but I keep a single setup-and-command TextRow whose setter receives the SceneLine. It accepts "helper" only when the line is kSetupLine, and handles the other words the same on both kinds of line. That puts the helper rule in one commented place, the same way GreetsQuad's SetGoin branches on the line kind. I list the two texture names in the last slot. Judging from the model scene tables, which keep the model file and any drawn texture in the earlier slots, that slot is probably for textures the type provides.

The header also has to change. The class probably needs to derive from TableScene, drop the four overrides and SetFloat, and declare Type(), and that still needs a look. I also need to check that the table machinery ignores names it does not know, since the old code silently ignored them.

Tests should pin down the following. A setup "type helper" gives kHelper. A command "type helper" leaves the earlier mode in place. Commands "cut" and "motionblur" switch the mode. An unrecognised word changes nothing. Each of the three motion blur numbers lands in its member from both setup and command lines. Fader, Clear and GreetsQuad should get the same checks, especially GreetsQuad's setup versus command meaning of "goin".